The shared benchmark helper header gives benchmark programs only one way to run: `bench_main`, which starts engine modules and then runs the benchmarks. Programs that must do their own setup first have nothing to build on. Examples are programs that start things differently or write generated input files before running. Each such program would repeat the Google Benchmark boilerplate and its own file-writing error handling. These programs need a common way to run the selected benchmarks and to write an input file that fails loudly.

Today `bench_main` builds an `EngineStartup` from the given modules. It then calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, runs the specified benchmarks, shuts down and returns 0. I'll move everything after the startup into an inline `bench_run(argc, argv)` that returns the same exit codes. `bench_main` then becomes the startup plus a call to `bench_run`, so existing callers behave the same. A program that needs its own startup order, or setup work in between, can call `bench_run` directly instead of copying those lines. I prefer this to adding a callback parameter to `bench_main`, because it keeps the template simple and leaves control flow with the caller.

For generated inputs I'll add `bench_writeFile(name, bytes)`. It opens the file with WriteOnly|Truncate. It treats a failed open or a short write (a byte count different from `bytes.size()`) as fatal: it prints "cannot write <name>" to stderr and calls `std::exit(1)`. A benchmark that silently measured a missing or partial input would report numbers that mean nothing. Exiting right there is simpler than carrying a status back through the setup code. The header needs QByteArray, QFile, QString and cstdio. Nothing here has a natural unit test. What to check is that an existing `bench_main` program still runs and still exits 1 on an unknown argument, and that pointing `bench_writeFile` at an unwritable path ends the program with the message.